Seeking inside archive files is done with raw fseeko calls copied across several source files: the central directory reader, the local-header lister and the page decoder. The lister also keeps its own copy of a file-size helper. Large-offset seeking on host files should go through one shared platform routine, so that its behaviour stays the same wherever it is used.

In this central directory reader, read_at calls fseeko on a std::int64_t offset and checks for a zero return. The lister does the same in signature_at, in its advance step and in its directory lookup. The page decoder seeks forward with SEEK_CUR after casting to off_t. The lister also has a private file_size that seeks to the end, calls ftello and rewinds. These are all the same operation, written out by hand each time. I am adding seek_host_file and host_file_size to the platform files module next to open_host_file. The cast to off_t then lives in one place. Callers pass int64 offsets and get a bool back instead of comparing against zero.

Here, read_at keeps its meaning exactly: the seek must succeed and the full buffer must be read. Only the seek call changes. It needs the platform/files.h include. The other callers switch over the same way, and the lister's local file_size goes away. A test should check that read_at and host_file_size behave as before on a normal archive. It should also confirm that a seek the host rejects, such as a negative offset, still returns false.